Images are refused today when either side exceeds 4096 pixels, even when the total is modest. A panorama such as 8192 x 1024 cannot be loaded, although it is a texture that GLU scales to what the card takes. The limit exists because a few hundred bytes of JPEG can claim a picture of gigabytes, so some guard must stay. It should bound the number of pixels the decoder and its copies will hold, not the length of a side. Wide panoramas should then load, while images with too many pixels are still refused before decoding, with a log message that says why.

Right now Image::decode reads the size from the header and refuses the picture if header.width or header.height is over maxImageSide, which is 4096. The comment says that is twice the largest texture side the demo uses. What actually costs memory is the pixel count. The decoder's surface, its conversion and the image may each hold a copy, so at 4 bytes a pixel the total scales with width times height. A side limit rejects a harmless 8192 x 4 strip and lets through anything up to 4096 x 4096. I want one constant, maxImagePixels, set to 8192 x 2048, which is 16777216. That is three copies of 64 MiB at most, and an 8192 x 1024 panorama fits with room to spare.

I compute the product as long long. Both sides can be large, and an int multiply could overflow and slip past the check. I keep the rejection before any decoding and before the seek back to the start, so a lying header still costs nothing. The log message changes to name the pixel count, in the form "Image of W x H pixels has more than 16777216 pixels".

In the tests, the "tall JPEG" case at 1 x 2304 no longer shows anything interesting. I replace it with an 8192 x 4 grey panorama and check its last pixel, (8191, 3), which shows a side past the old limit now decodes.

The rejection case is harder. A 1 x 4097 JPEG is no longer too large, and actually encoding an image over 16 million pixels just for a test is wasteful. So I add a test helper, claimSize. It finds the first 0xFF 0xC0 baseline frame header in an existing small JPEG and overwrites its height and width bytes, at offsets 5–8 from the marker, big-endian. The scan data stays that of the small picture, but the header check runs first, so the image is refused on the claimed size. Asking for 8193 x 2048 puts the total just past the limit while the height stays within the old side limit. That pins the new check and the exact message text. The helper only handles SOF0, which is enough for the baseline JPEG that encodeJpeg probably produces. The empty and truncated cases stay as they are.